When a workbook is opened for editing and another office already holds it, whether another user's LibreOffice or another live run of this program, the load fails with only "the office could not open the workbook", or with an exception that is not turned into a clear refusal. The user cannot tell why the load failed. The refusal should say that the workbook is locked by another office, and give that office's user and the time it took the lock, followed by any words the office gave. Stale locks and this office's own lock must not be reported as another office's.

Today the lock-record reader is `lockOwnerProfile`. It walks the text and undoes the escapes of backslash, comma and semicolon. At the first ";" it returns the last field, but only when there are exactly five fields, and otherwise an empty string. `stale` and `removeLeft` use it only to compare the profile URL. Everything else in the record is thrown away. That includes the office user, the system user, the host and the time, and those are exactly what a message about who holds the workbook needs.

My plan is to replace it with `lockOwner`. It returns an optional `LockOwner` holding the user, the time as written, and the profile, and it returns nothing unless a whole record with exactly five fields ends in ";". I'm naming the field positions with an enum instead of the lone `kProfileField = 4`, so the count check reads as `kLockFields` and the user, time and profile indices stay readable. The user is the office user, and when that is empty it falls back to the system user. A record like ",root,host,…" therefore reports "root". I thought about keeping `lockOwnerProfile` and adding a second parser beside it, but two parsers of the same format would drift apart. The callers in this file get a small `profileOf` helper that keeps the current trailing-slash normalisation. Their behaviour stays the same: an unparseable record gives an empty profile just as before.

The new `DocumentLocks::otherOffice` answers one question: which office keeps this document from us? It declines for a path with no filename, for a missing or unreadable lock, for a stale lock, for a record that does not parse, and for a lock naming our own profile, compared after stripping a trailing slash, since the office may write "…/profile/". A live run of this program under a different profile still counts as another office, because its lock really does block us. None of this removes anything. The lookup happens only after a load has failed, and deleting a live lock there would be wrong.

Outside this file, the header needs the struct and the declaration, and `RunningOffice` needs a pass-through. The session's `loadDocument` has to catch UNO exceptions from `loadComponentFromURL`. It should rethrow when the office has gone or the exception is a DisposedException, and otherwise refuse with the lock owner prefixed to the office's message. The owner is looked up only when the workbook was being opened for editing.

For tests, the parser cases should pin down the escape handling ("Doe\, Jon"), the fallback to the system user, and rejection of records with four fields, six fields, no ";", or no text at all. The `otherOffice` cases should cover another user installation, a live run of ours, our own profile with a trailing slash, an ended run, an empty lock, garbage text and no lock file. Every case should leave the lock file in place.